The test file for the fix-and-diff code does not follow the project's formatting style. Two places put adjacent string literals on one line. One short case in the unified-diff table is wrapped across two lines although it fits on one. The cases in the "leaves alone" table pack several fields onto a line and break them unevenly. I want the file laid out the way the project's formatter lays it out, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. The tests must assert exactly what they do now.

The file holds table-driven tests for fixing files and for rendering unified diffs. Most of it is already laid out as the formatter wants. A few spots are not. `kCrontab` and the expected diff in `DiffOfTheSafeFixesInHunks` each join two adjacent literals on one line: `"...5\xC2\xA0" "5 * * * root /bin/e\n"`. In `LinesAddedAndLastLine`, the first case is split over two lines when it fits the column limit on one. In `LeavesAlone`, each `Case` initializer crams its name, setup lambdas and expected message into uneven lines.

The adjacent literals are split on purpose, and that split has to stay. A hex escape takes every hex digit that follows it. If `\xA0` were directly followed by `5` in one literal, it would read as `\xA05`, which is a different and out-of-range value. Closing the literal after `\xA0` and starting a new one with `5` is the standard fix, and the comment above `kCrontab` depends on that byte being a lone no-break space. So I do not merge the two pieces or rewrite the escape as octal. I only move the second piece onto its own line, which is probably where the formatter puts a continuation literal. The concatenation and the bytes stay exactly the same.

For `LeavesAlone`, the formatter probably gives each of the four fields its own line once a braced initializer no longer fits. That makes the three cases read alike: the name, then the setup lambda or the empty `{}`, then the expected message built from `start`. The empty braces need care. In "changed", the lambda comes second and `{}` third. In "hard links" and "read-only folder", `{}` comes second. Swapping them would change which hook runs, so I move only the line breaks and keep field order.

No other code needs to change. The strings, case order, test names and `kPath` all stay as they are. If other files have the same style drift, they should be formatted with the same settings, but that still needs a look rather than an assumption.

No new test is needed, because nothing the tests check changes. The check is that the suite passes as before. That matters most for `kCrontab` and the diff expectation with the no-break space, where a slip in splitting the literal would silently change the expected bytes. Running the formatter again afterwards should leave the file untouched.